The serial-line tests that drive a simulated receiver on the pseudo-terminal lines each repeat the same set-up. Every test builds the shared rig, then builds its own receiver simulator on receiver line 1, sometimes with options such as an Eb/No value. To read what was sent, it calls a free helper and passes that simulator back in. The rig and its receiver are one fixture in practice, and the tests should treat them that way. A test should ask for the options it needs and read the received lines from the rig. The tests should send and check exactly what they do now.

Right now PtyRig owns a TestProgram, a SystemClock, a DeviceSerialLine and a Module1. Its constructor wires messageShown into the program's message list and sets BaudIndex to 1, Rx1Port to 1 and Rx2Port to 2. The terminal, relay panel and receiver set-up tests each then build a ReceiverSim on the rig's home at line 1. The terminal test passes "--ebno", "7.5" to it; the other two pass nothing. Each test checks that the simulator is ready, takes the current line count and later calls the free function linesSince(sim, before, count). That function waits for before + count lines and returns the lines received after the first `before`. The same three steps appear in every test, and linesSince is only ever called with whichever simulator the rig sits beside.

I'm moving the simulator into the rig. PtyRig gets a ReceiverSim member, and its constructor takes an optional QStringList of simulator options with an empty default. The constructor is explicit, so a bare list cannot turn into a rig by accident. linesSince becomes a const member that uses that simulator, and the free helper goes away. That fits, because ReceiverSim::waitForLines and lines() are already callable on a const simulator; the free function took one by const reference. I'm not making the simulator optional or putting it behind a pointer. Every PtyRig test in this file that runs a receiver uses line 1, so always having one there is simpler. The ready check stays in each test as an ASSERT, so a simulator that fails to start is still reported inside the test.

The delicate part is member order. The initializer list names sim, but members are built in the order they are declared. So sim has to be declared after p, or p.home() would be read before the TestProgram exists. I put it last, after m. That also means it is destroyed first, before the Module1 and the serial line that might still hold its pty open. I'll probably need to check that this teardown order does not upset the tests that open and release the port. The slice in linesSince keeps its std::min guard, so a count that comes up short gives an empty or partial vector, not a read past the end.

The change also touches tests that make a PtyRig but never used a simulator. AFailedPortIsReleasedAndTheNextClickTriesAgain is one, and probably the earlier "SendsToTheChosenReceiver..." test is another. Those now get a simulator on line 1 as well. That is harmless as long as they do not open their own device on line 1. I still need to look at each of them, and if one does open line 1, it should leave that line to the rig's simulator. ReceiverSetUp keeps its own RawPty on line 2 next to the rig's simulator, and the terminal test keeps its RawPty on line 3 and its COM2 link to a missing device.

Every call site then swaps sim for rig.sim and linesSince(sim, ...) for rig.linesSince(...). Elsewhere in the suite other tests are being folded the same way into shared helpers such as TestProgram::start and a print(lines) function. This change follows the same pattern.

The tests need no new assertions. The expected lines, the labels and the messages all stay the same. What has to hold is that each of the terminal, relay and set-up tests still reads exactly the lines its own receiver got, counted from `before`. The Eb/No option still has to reach the simulator, which shows in the text the terminal test checks on lblMonitor. If the suite still passes unchanged, that confirms it.